A user's own folder can still hold a lock file that another account left there under an older layout. When this user cannot open that file for writing, the single-instance check fails outright and the program does not start for him, even though nobody may be running it. That file should be replaced the way his own older lock files already are, whether he can read it or not. Afterwards the lock should be his own, with mode 0600. Any other account that still holds the old file open should hold nothing that blocks him.

Today `InstanceLock::Acquire` opens the lock file with `OpenOrMakeFile(lockFilePath, 0600)` in each of its rounds, up to three. A negative descriptor becomes `LockAttempt::Failed`, and that ends the attempt. A file owned by another account and not writable by this user gives EACCES. So it never reaches the branch that replaces lock files made by an earlier version, even though that branch exists for this kind of leftover. The user is left unable to start, although the file sits in a folder where he may still rename over it.

My fix is a fallback on EACCES only. First I open the file read-only: `flock` works on such a descriptor, so I can still tell whether someone holds it exclusively or only shared. If reading is denied too, I open it with O_PATH, which only names the file. No copy of the program run by this user can hold a lock on a file it cannot open, so I treat it as held by nobody. I don't try to lock that descriptor; I report it as `HeldElsewhere` with a flag saying it cannot be locked. The replace branch then accepts it next to `Taken` and `HeldOnlyShared`, with `heldAlone` false. That way the file is replaced by name, and if another start replaces it meanwhile, the existing round logic notices. Any error other than EACCES still fails as before.

Both fallback opens use O_NOFOLLOW. The read-only open also uses O_NONBLOCK so that a FIFO planted at the name cannot hang the start. Anything that is not a regular file is closed and reported as ENXIO, so it fails rather than being treated as a lock. The file that `OpenOrMakeFile` opens or makes is still tried with `TryExclusiveLock` exactly as before.

The test should run as the second user B and cover a leftover at both 0644 and 0600, owned by the test's own account, which keeps it open. After B starts and ends, the file at that name must be owned by B with mode 0600. The old descriptor must still take an exclusive lock, which shows that B's lock is on a new file and not the old one.